The exam session's vocabulary has drifted. "Seat" means two things: the place in the room plan a candidate is assigned to, and the login a connection currently holds. Invigilator actions take a parameter named as if it were a network address when it really identifies who acted. Ending an exam and releasing a candidate have names that no longer describe what happens. Events for invigilator actions also fill a workstation address field with the invigilator's identity. I want names that say what each thing is, without changing behaviour, so the seating and login logic can be read without guessing.

Right now the session tracks, for each open connection, a `seatOf` string holding the candidate number while logged in. Each candidate record keeps a `seats` count and each workstation a `seatedConnections` count, maintained by `TakeSeat` and `LeaveSeat`. None of these is a seat in the room-plan sense. They count connections that hold a candidate's login. The real seats live in `Seating`, which `MoveCandidate` consults through `AssignedSeat` and `SeatKey`. In `MoveCandidate` both meanings sit side by side: it asks whether another candidate assigned to the target seat has `seats > 0`, which reads as nonsense until you know it means "is logged in somewhere".

So I'm renaming the login-holding side consistently. `seatOf` becomes `heldLogin`, `seats` becomes `heldLogins`, `seatedConnections` becomes `connectionsHoldingALogin`, and `TakeSeat`/`LeaveSeat` become `HoldLogin`/`DropLogin`. The public `ReleaseSeat` becomes `ReleaseLogin`, because the invigilator frees the login the candidate's connection holds so they can log in elsewhere. The connection stays open, and the comment should say so. `LoginService` becomes `LoginJudge`, since the member is already called `judge_` and it judges logins rather than serving them. `EndExam` becomes `DeclareExamOver` in both the session and `Seating`, because nothing is torn down; workstations that close afterwards just count as finished rather than failed.

The `byAddress` parameters on `MoveCandidate`, `AdmitLateCandidate`, `AddNote`, `RecordAlertDismissed`, `ReloadRoomPlan` and the seating counterparts become `actor`. The value names whoever acted, and calling it an address invites treating it like one. The same confusion shows up in the event code. `MoveCandidate` and `AdmitLateCandidate` currently set both `peerAddress` and `actorAddress` from `byAddress`. With the event's peer fields becoming `workstationAddress`/`workstationPort`, filling the workstation address with the invigilator would be plainly wrong, so those events should carry only `actorAddress`. This is the one place behaviour shifts. Anything that formats these events, such as audit lines or boards, probably read the peer field for these kinds and still needs a look, as does replay of older audit files.

I considered renaming only the public methods and leaving the private counters. But the counters are exactly where the two meanings of "seat" collide, in `MoveCandidate`'s `SeatTaken` checks. A partial rename would leave the hardest-to-read code untouched. I'm also not merging login-holding into `Seating`. They are different concepts that happen to meet at move time.

Edge cases to keep intact are the bookkeeping invariants. `HoldLogin` returns early when the connection already holds that candidate's login. Otherwise it drops the previous login first, so counts never double. `DropLogin` is a no-op on an empty `heldLogin`. `Login` drops the login when the seat verdict refuses, or when the accepted candidate differs from the one held. `CloseConnection` drops before closing the judge. The header include and every caller of the renamed public methods (adapters, invigilator commands, tests) must change together, along with the event struct's field names.

Tests should pin that the renaming changes nothing observable apart from the event fields. `MoveCandidate` still returns `SeatTaken` when another assigned candidate holds a login, or when the target workstation holds a different candidate's login. Per-candidate counts go up and down correctly across re-login and close. Declaring the exam over for an unknown room returns false. Move and late-admission events set `actorAddress` and leave the workstation address empty.